Asking a backup query for the file information of stored backups fails today: the request returns an internal error, and the trace says reading the file information is not available. Users who want the file groups and files of each backup listed get nothing. The query should read each backup's meta-data object into the group and file lists of its database element. It should also work on a list of backups the caller already holds. The list should keep the order the query gives without the reading, and a mount wait should be announced to the user first.

Right now ProcessRequestDetails runs PreConditionCheck and then stops at once whenever bFileInfo is set. It traces that reading the file information of stored backups is not available and returns putRcMessage(RC_INTERNAL_ERROR). The header documents this as 419. Everything after that point (building object names, querying, filtering, removing duplicates, adding database elements, summarising) is only reached without bFileInfo. The reader for meta-data objects already exists as restoreMetaList in metaxfer.h. It needs the status interval and function, the answer list, a count of objects read, the mount-wait flag, the buffer size and count, the cancel pointer, the session handle, out-parameters for seconds and bytes, and the error text. So the gap is only that the query never calls it.

I'll add a private readFileInfo that calls restoreMetaList with the request's parameters. When bMetaMountWait is set, it first formats message 5119 into m_ErrorTextP and passes it as a msgoutStatus to statusFunctionP, if there is one, so the user knows a mount may take a while. The read count, seconds and bytes aren't reported anywhere for now. There are two ways in. With bFileInfo but no bFillDbElems, the caller hands in backups it already has in qryBuListP, and only the reading runs. PreConditionCheck probably already rejects an empty list or an entry without a database element in that case, but that needs a look. With bFillDbElems, the normal query runs first. Then, if bFileInfo is set, the reading runs after addDatabaseElements, because the elements must exist before their lists can be filled.

restoreMetaList puts the list into restore order first. I could leave the list in that order, but then the output would depend on whether file information was asked for. So I'll call sortAdded again after a successful read, before summarise. Any error from the reading is returned as it is rather than wrapped by putRcMessage, since restoreMetaList already writes its text into m_ErrorTextP. The header comment has to be updated: it should drop the "not read yet" note and list the reading's codes (402 when some backup could not be read, 415, 418).

On the client, one query over every backup would put all groups into the shared lists with no owner. So the command line queries once without file information and then queries each backup on its own with its own group and file lists. printFileInfo can then walk from each group's peGroupFirstFile. A test should store two backups a day apart, with one and with two groups. A combined query should fill the shared lists with three groups and four files, and the first entry should still be the older backup. After that, a file-information-only query over just the later backup, using its own lists, should fill two groups and three files. Its last group's first file should be the second file.